When a loan schedule includes extra payments, the amortization chart shows only that schedule's balance. There is no way to compare it against the balance the loan would follow without the extra payments. Hovering a payment also says nothing about the extra amount paid. The chart should show the planned balance as a second line on the balance axis, and the hover text should show a payment's extra amount when it has one.

Right now AmortChartData takes only the table and a column count. It samples rows through AmortChartRows and builds the balance series led by the loan at x 0. It also widens minBalance/maxBalance and the payment range from those rows. AmortChartPointText lists balance, principal and interest. I'm adding an optional plan pointer, defaulting to null so existing callers keep working. When the plan is non-null and has rows, I sample it with AmortChartRows on the plan's own row count and put the same loan point at x 0. That makes the second line run to its own last payment, which can be later than the extra-payment schedule's end. The plan line must also stretch minBalance and maxBalance so the shared balance axis holds both lines. The opposite case matters too: a balance that goes negative in the table must still set the minimum even when the plan stays positive. A null or empty plan leaves planBalance empty. The chart then uses that emptiness to hide the line and its legend marker.

The hover text gains an Extra field only when v.extra is non-zero, so plain schedules keep their current text. The test should check several things. The plan series starts at (0, loan) and ends at the plan's final row. Its size is one plus the sampled rows. The axis min and max cover both series. The call without a plan returns an empty planBalance. The exact hover string includes the extra amount.